When an exponential after-part of an integrated coefficient falls back to a constant, the notes output never says so. A record can look clean even though its integral was computed differently from what was asked. Such records should always get a notes row, and the fallbacks should be counted alongside the other notes totals, so users can find the affected coefficients.

Today append_note_row writes a notes row for a record only when one of its integrated coefficients is noted. It also adds to NoteCounts how many coefficients were integrated, how many are negative and how many were extended, plus the largest share from outside and where it first occurs. Nothing in that covers an exponential after-part that falls back to a constant. A record whose only oddity is such a fallback gets no row and adds nothing to the counts. I want a fallback count per record, added to the totals, and a record with any fallback should be noted whatever else holds.

I could hide the fallback inside the "extended" count, but that mixes two different things and loses the ability to count them separately, so I'm giving it its own count. Tables that were not integrated (N = 1, or not named by the table code) still count for nothing. That means the fallback count has to come from the same integration path, probably somewhere in dose/record_loop, and NoteCounts, notes_header and the row layout probably all need a new column. While here I'm also putting the record_loop include back in alphabetical order. A test should check that a record with one fallback and no other notes still gets a row and is counted, and that an N = 1 table adds nothing.